When a test arms a wait for a modal dialog that never appears, the pending answer stays alive. It can then answer a dialog that belongs to a later test, and nothing reports the miss. Tests should fail clearly when an expected dialog never shows, and a stale answer must not leak into the next test.

whenModal creates a QTimer parented to qApp that polls every 5 ms. It gives up after its ten-second budget, but until then it stays active across test boundaries. If a test's dialog never opens, the timer keeps running into the next test's fixture and may answer that test's dialog. The failure then shows up in the wrong place. I want a way to find these orphan timers at teardown. Giving each timer an object name lets me look them up with findChildren on qApp, direct children only. That is simpler than keeping a separate registry that would have to be kept in sync with the timer's own deleteLater on success. For each one still active, I stop it, schedule its deletion and count it. Inactive ones are probably already finishing and are left alone.

The fixture's TearDown should expect zero, with a message saying a dialog never showed. It should also cancel before the form is reset, so that no stray answer hits a destroyed form. Exposing the function in the header with a short comment is needed. Separately, the key test's refocus is flaky on offscreen, so it should retry activateWindow inside qWaitFor until both the active window and the focus window are the form.